Building with GCC 12 and warnings enabled gives false warnings in a few places. One is the glob character-class parser, where the compiler probably complains about the optional range-start character, most likely a spurious maybe-uninitialized report. With warnings treated as errors, this breaks the build on that compiler even though the code is correct. The parser should compile cleanly under GCC 12. Its behaviour must not change: member lists, ranges, reversed ranges, escapes, POSIX classes and the unclosed-class error all work exactly as they do today.

In parse_class the variable previous is a std::optional<char32_t>. It holds the last single member that a following '-' can turn into a range start. It is set after an escaped member and after an ordinary member. It is reset after a range is consumed and after a [:name:] class. The '-' branch tests it and then dereferences it. The logic is right, but GCC 12's flow analysis of optional's storage is known to produce false uninitialized warnings in this kind of loop. The other GCC 12 workarounds going in at the same time (the root_ assignment, the cat helper) are for a false -Wrestrict on string operations, a different warning.

My fix is to split the optional into a plain char32_t previous, initialised to 0, and a bool has_previous. Every place that set the optional now sets both. Every reset just clears the flag. The range branch tests has_previous and compares previous <= hi directly. Because previous always holds a defined value, the compiler has nothing to warn about. Other options would be a pragma, or value_or inside the '-' branch, but a pragma hides real warnings too, and value_or still goes through optional's storage. Two plain variables are the simplest and most certain form. I also reword the comment to explain what the pair means.

The edge cases are the ones that depend on when the flag is cleared. A '-' right after a POSIX class is literal. So is a '-' right after a completed range, as in a-c-e. A leading '-' is literal, and so is a '-' just before ']'. Reversed ranges add nothing. Tests should cover each of these and should pass unchanged, plus a warning-clean GCC 12 build.